The exact final stage of the in-circle predicate builds the full determinant as a floating-point expansion, and that uses a lot of stack. The in-circle test should still return the exact sign but need far less stack. The orientation test can stay as it is.

Right now case 1 of the header comment says the last adaptive stage, in adaptive_stages.cpp, computes the determinant as an exact expansion for both predicates. That means error-free sums and products of the exactly represented coordinate differences, with the sign taken from the largest component. For in-circle the expansion is much bigger than for orientation because of the higher-degree terms, so its intermediate buffers take far more stack. Case 3 already computes the determinant as a wide integer, so I plan to reuse that path for the in-circle exact stage. That avoids writing a second exact method.

Orientation keeps its expansion, since it is small. The comment has to say that the two predicates now differ and point to case 3. I still need to check that the coordinates in the case 1 window convert to the wide-integer form without loss, probably after a common power-of-two scaling. Tests should compare in-circle signs from the expansion and the integer stage on nearly cocircular inputs at the edges of the exponent window.